When the character only answers phrases that begin with its name (always listening), the engine still decodes every utterance with both the word grammar and the phone loop. It gives up only once an utterance is longer than any phrase could be. Background talk near the microphone therefore costs full decoding for many seconds. The engine should give up early on speech that clearly does not start with the name, and run the expensive phone loop only on addressed utterances. Nothing should change when the name is not required.

Today, with m_nameRequired set, ListeningEngine's only early exit is in the Audio case. Once the detector's utteranceFrames exceeds kLongestAddressedFrames, it sets m_abandoned, clears m_unfed and cancels the recognizer. Until then every flush decodes with both decoders. I want the words checked first. When the utterance reaches about half a second of frames, or reaches its first pause, I flush and ask the recognizer whether the words so far begin with the name. If they don't, I give the utterance up. If they do, I switch the recognizer back to running both decoders together so the answer comes as fast as before. The check runs once for the half second, guarded by m_nameChecked, and again at a pause if the recognizer is still in addressed-only mode.

I could keep decoding both and just drop the result later, but that saves nothing. The cost is the phone loop, so the recognizer needs an addressed-only mode where the grammar decodes first. Giving up now happens in two places and in two ways, so I'll factor it into abandonUtterance(). That function also resets m_endAfterQuiet, so a stale quiet-frame count cannot end a later utterance early. setNameRequired can no longer be trivial: turning the requirement off must clear addressed-only mode on the recognizer, so it moves out of the header.

There are edge cases. Speech that starts within the hold after the name said alone is addressed whatever its words, so addressed-only mode is off for it. To decide that, I compute the utterance start from m_position minus the detector's frames at Started. An abandoned utterance must report nothing and ignore later Audio and Paused events. A test should speak a long sentence not led by the name with the name required. It should check that the engine reports nothing, and that the recognizer has stopped decoding while the detector still counts at most 120 frames of speech. The benchmark tool should also gain an option to run this mode.